The comment above `grow_pool` is muddled. It trails off mid-thought ("kept simple"), mentions heap pieces that don't match what the code does, and doesn't say the first chunk is only touched as it is used. Rewrite it so it accurately describes how the node pool is laid out.

In normal builds `grow_pool` allocates each chunk as one array of `chunk_size` blocks. The `huge` flag is set when `chunk > 0`, so every chunk after the first is meant for huge pages on 2 MB boundaries, and the first stays in small pages. The current comment starts by describing chunks "from the heap in pieces as the pool grows", then abandons that with "kept simple". It never explains that small lists stay small because the first chunk is touched only as far as it is used. I am rewriting the comment to state the one-array model, the huge-page reason (a descent hops across hundreds of megabytes and would miss the TLB), and the lazily touched first chunk.

This changes only a comment, so behaviour and tests are unaffected. I still need to check that the allocation path really leaves the first chunk's pages untouched until they are used, so the new wording is true. The child index comments elsewhere are being corrected in the same pass, and they are separate from this.